Closing the main window while a game such as Las Vegas is playing on the page should only stop the game and leave its last page showing. Today the same close stops the game and goes straight on to the farewell page or quits. Closing a game should not end the whole session.

In closeEvent the code today calls loops_.StopPresentation() on every close that an earlier branch has not already accepted. It then goes on to the farewell step: it shows bye.htx if that page exists and is not already on screen, and otherwise it accepts the close. For a fading presentation that is fine. A game, though, draws its own pages in the main window. A user who closes in order to leave the game lands on the farewell page, or sees the app quit, without ever seeing how the game ended. The loop interface gets a virtual OwnsPage(), false by default, and the game loop probably overrides it to return true.

I read OwnsPage() before stopping, because once StopPresentation() runs, Running() and Current() no longer describe the game. If a game owned the page, I ignore the event and return, so the game's last page stays. The next close then runs the usual farewell step. A test should check three things: a close during a game leaves the window open and the page unchanged; a second close reaches bye.htx; a close during a plain presentation still goes straight on to the farewell.